The simulator sources and tests are formatted inconsistently. Include order, comment alignment, brace-list wrapping and line breaks vary from file to file, and one help-text line is not indented. The wanted outcome is one uniform style across the code, with no change in behaviour, so that future diffs stay small and readable.

In this header, `MaxDataReplySize` has an extra space before its trailing comment, so it does not line up with its neighbours. `DefaultVersion` wraps its eight-byte initializer onto a second line, even though it fits within the wider column limit the rest of the code now follows. Across the project, each file orders its includes differently, though wherever both appear, project headers come before system ones. Wrapping also differs. The plain cause is that no single formatter configuration is applied everywhere.

I want to reformat everything in one pass with one style: standard and system headers first, project headers last, a longer line limit, and aligned trailing comments. That beats fixing files by hand, which would drift again. Nothing semantic may change. The version bytes, the size constants and the command help text have to stay byte-identical, and the existing tests, such as the default version reply and the help-word checks, must still pass unchanged.